The image loader's ReadOnlyFile manages its raw file descriptor by hand, with its own close in the destructor and its own deleted copy operations. Other file-reading code already holds its descriptor in a shared owning wrapper. Please bring ReadOnlyFile in line with that. The descriptor should be released in one well-tested place and not by a second copy of the same logic. Opening, size queries, reads and error reporting for missing files must all behave exactly as they do now.

ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC in its constructor and raises RaiseOpenFileError when the returned int is negative. Its destructor calls ::close, and it deletes copy construction and assignment so the descriptor can't be closed twice. Size uses fstat, and ReadAt loops over pread, retrying on EINTR and stopping early at end of file. This duplicates what the Descriptor type from Descriptor.h already does for ReadFileBytes, which calls fd.Get() for its read call. So I'll make the member a Descriptor, built straight from the ::open result. The failure check becomes !fd_.Valid(), and the fstat and pread calls pass fd_.Get(). The handwritten destructor and deleted copy members go away, because the wrapper owns the close. I still need to confirm that Descriptor is non-copyable, closes in its destructor, treats a negative value as invalid, and can be constructed from an int.

Edge cases: when open fails, the destructor still runs only if the constructor finishes, and here it throws. The member is already constructed, though, so its destructor runs on the invalid value. The wrapper must skip close for that, or at least do nothing harmful. A test should cover opening a missing file (still reports the open error), reading a real BMP fully, a short read at end of file, and Size() on a valid file. ReadFileBytes gets the matching fd.Get() fix for its fstat call.